Several of our Win32 shim headers each define their own ERROR_INSUFFICIENT_BUFFER constant. Any code that includes two of them together gets a redefinition error. The constant should come from a single place, so the headers can be combined freely and stay consistent.

Today this internet-API header defines ERROR_INSUFFICIENT_BUFFER as 122 next to its ERROR_INTERNET_* codes. The device-setup header and the printer header each define the same constant too. Each is a namespace-scope constexpr with the same name, so including any two of these headers in one translation unit gives a redefinition error. It does not matter that the values agree. The common home for generic Win32 error codes is already Handle.h, which holds ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. That makes it the natural place to put ERROR_INSUFFICIENT_BUFFER once, and the alternative of wrapping each copy in guards would be clumsy.

This header already includes Handle.h, so all it needs is to drop its own definition and update the include comment. The device-setup header does not include Handle.h yet and has to start including it. The printer header also loses its copy. I should check that it gets Handle.h somehow, and I'm not sure of that yet. A good test is a translation unit that includes all three headers together, compiles cleanly, and sees the value 122.